The panel undo code (the PanelUndo header, its source, the undo commands and the panel key handling) is written in an older layout. Pointer and reference marks sit next to the name. Constructor initialisers go one per line. Opening braces go on their own line. Long declarations are wrapped. The rest of the project is moving to one style, and these files stand out and make diffs noisy. They should read like the rest of the code, and their behaviour must not change at all.

Across these files, references and pointers are written with the mark on the name, as in "JLRedizadoViewController &panel", "QObject *parent" and "std::function<JLJotlingManager &()>". Function bodies open their brace on a new line, and constructor initialiser lists put each member on its own line with a leading comma. In the header, the PanelUndo constructor is wrapped over two lines. The members changeJotling, manager, stack, rowOf, m_panel and m_manager follow the same pattern, and so does the free function indexInFullList. None of this is a bug. It is only a style mismatch, and that is all I want to address. I am not going to rename anything, reorder members, or touch logic while I am in here. Mixing real changes into a reformat would hide them in review.

So I bind the mark to the type, put braces on the same line, collapse the initialiser lists onto one line, and join the constructor declaration into a single line now that it fits. A formatter run is probably the cleanest way to do this, so I stay consistent across the header, its source, the command classes and PanelKeys. Declarations in the header must still match their definitions exactly, which is easy to check because only whitespace moves. There is nothing new to test. The existing undo, redo and key tests should pass unchanged, and a build with warnings on confirms that nothing changed meaning.